The FX editor tests lean on shared editor-test helpers: the zoom/size check, the bound-control counter and the drag-gesture value reader. Those helpers are being reshaped as the pitch and voice editor tests move to a different fixture and size-table style. That leaves the parameterised FX tests tied to code that no longer fits them. I want the FX editor tests to state their own expectations directly and keep the same coverage: zoom, size, minimum-size clamp, platform support and control binding. The knob-drag test should also pin down the full order of the host's edit calls, not only the final value.

The FX editor tests currently get three things from shared code. The first is expectEditorZoom, which checks that the description is loaded, the minimum and current zoom, that getSize matches the template scaled by the zoom, that a tiny proposal clamps to the minimum zoom, and that X11EmbedWindowID is supported. The second is boundControls, which walks the frame, requires non-negative tags and the editor as listener, and counts editable and read-only controls per tag. The third is dragGestureValue, from the edit-gestures support header, which reads the value a drag left behind. The pitch and voice editors are moving to an EditorFixture with a table-driven size check, and expectEditorZoom is going away from the shared file. The FX test is a TEST_P over several effects and is not built on that fixture, so it can't simply switch to the table helper.

I'll write the zoom expectations into the aspect-ratio test itself. The description-loaded assertion and the 0.6 and 0.8 zoom checks go first. Then I read the size through view->getSize and compare it to the template size times 0.8 with std::lround. The X11EmbedWindowID check sits beside the existing HWND check. The tiny 10 by 10 proposal joins the existing wide 2000 by 10 proposal under one comment: the host's proposals keep the aspect ratio and stop at the minimum zoom. I'm routing size queries through the plug view rather than the editor, which is what a host actually calls. I need to confirm that lround and ViewRect resolve in this file without a Steinberg:: prefix, as the existing wide check suggests.

For binding, the test already loops over views() to count FxGraph instances. I'll fold the control checks into that same loop rather than walk the tree twice. I skip anything that isn't a CControl or is a CTextLabel. For the rest I expect a non-negative tag and the editor as listener, and count the mouse-enabled ones into a local editable map. The FX test never looks at read-only controls, so I drop that half. The final check stays the same: every id below spec.count has exactly one editable control.

The drag test is where I want more rigour than the helper gave. Asking for "at least four edits" and reading a derived value doesn't prove the host sees a well-formed gesture. I'll assert at least four edits, and make it an ASSERT so later indexing is safe. The first edit must be begin, the last must be end, and everything strictly between must be perform. Every edit must carry the dragged id. The value check then reads edits[size - 2], the last perform before the end. The expected value stays min(1.0, before + 30 / CKnob::kDragRange), and the controller must still hold it.

On edge cases: with exactly four edits the middle loop covers indices 1 and 2, and size - 2 is a perform. A knob already near the top clamps to 1.0 through the same min, so that case is covered. Controls with a negative tag still fail the EXPECT_GE but are still counted. That matches what the old helper did.

Once the edit-gestures include is gone, nothing else in this file should need it. I'll check that the std::map and lround headers still arrive through the remaining includes. The pitch and voice tests still use editGestures, so that support stays wherever it lives now. The tests should pin down: the zoom limits and sizes, the clamp at 0.6, both platform answers, one bound editable control per parameter plus one graph, and the begin, perform, end order with consistent ids and the final performed value.